Archive reading currently goes through a single file stream with one shared read position. Nothing else can read bytes from the archive while it is open, so entry data cannot be pulled from several threads at once. Opening a path accepts anything the stream manages to open, not only regular files, and the only way to learn that a path is unusable is to catch an exception. I want archives limited to regular files, a way to try opening one that simply reports failure, and reads at any offset that are safe from other threads. The many tiny reads of headers and names must stay cheap.

Today the archive object holds a std::ifstream and a size taken from std::filesystem::file_size. Read checks the length against the size, then seeks only when the logical position differs from streamPosition_, because seeking drops the stream's buffer. After a short read it marks the stream position as unknown. All of that state is mutable and belongs to one stream, so two readers cannot share it, and a const read at an arbitrary offset is impossible. Nothing checks that the path names a regular file either. The constructor only fails when the size query or the open fails.

I will put the file behind an ArchiveHandle that opens only regular files and reports its own size. Size() then forwards to it. The existing constructor keeps throwing ZipReadError with the same message. A static factory returns null instead, built on a private constructor that takes a ready handle. On top of the handle I add a const ReadAt(offset, output, length). It checks bounds as offset > Size() || length > Size() - offset, so the sum cannot overflow, and it throws "Lecture impossible" when the handle's read fails. Whether the handle's positional read really is safe across threads depends on how ArchiveHandle is written, and that still needs a look.

Without the stream buffer, every two-byte field read would become a system call. So I keep a window in memory, 64 KiB, refilled from the current position. A read smaller than a quarter of that is copied from the window, refilling first when the requested range falls outside it. Anything larger goes straight to ReadAt, so big entry payloads are not copied twice. I prefer this to keeping the ifstream for sequential use, because a second stream would still be shared mutable state and would open the file twice.

For edge cases, a zero-length read returns early before touching the window. Require runs first, so position_ <= Size() holds and the window size computed as Size() - position_ cannot underflow. Near the end, the window is simply shorter. If filling fails, the window is cleared before rethrowing, so a half-read buffer is never served later. An empty initial window with windowStart_ at 0 always fails the containment test, which forces a fill. A backward seek below windowStart_ also refills. The old streamsize limit check is no longer needed. The header swaps fstream for memory and the handle header, and drops size_, streamPosition_ and kUnknownPosition.

Tests should cover several things: small reads that straddle the window edge, a seek backwards followed by a read, reads just at and past the end of the file, and large reads that bypass the window. They should also check that ReadAt leaves Position() untouched and that opening a directory yields null from the factory and ZipReadError from the constructor.